When a recorder search in the communication window is stopped part way, the session's list ends up holding only what the search found before the stop. Recorders already in the list, at links the search never reached, disappear, and the window gives no word on what happened to the list. A stopped search should leave the list as it was and bring in what it did find. A recorder found at a listed link should update that entry and keep its identifier. One found elsewhere should be added while there is room. The window should then say whether anything was added or changed, and how many entries.

Today `SearchRecorders` sets up a stoppable job scope and returns whatever `SearchDevices(true, …)` produces. Its own comment says that is the session's list as the search rebuilt it. A full run makes that right. A stopped run does not, because the rebuild only covers the links tried before the stop. Everything listed at the other links is lost, along with the `IdSlave` identifiers that other parts of the program use to aim at a recorder. The window test for a stopped search currently expects the search line to be hidden, so nothing tells the user the list changed.

I won't make `SearchDevices` itself stop clearing the list. Its full-run behaviour is right, and it is probably used elsewhere. Restoring the old list wholesale after a stop would throw away what was actually found.

Instead I take a copy of `session_links()` before the search. After it, I check `session().stop_requested()`, and only when a stop was requested do I merge. The merge is a separate, testable function that starts from the old table and walks the found entries, skipping free slots. A found recorder whose link matches a listed entry (`SameLink` against `IdentityOf`) takes that entry's place but keeps the old `IdSlave`. It counts as changed only when its Conf.ini line (`DeviceToLine`) differs, so a state such as being connected probably does not count. Any other recorder goes through `AddDevice`. If that fails because the list is full, I log the recorder rather than drop it silently.

The result is a small outcome struct: stopped or not, plus a count. The count is the listed entries after a full run, or the added and changed entries after a stop. A text function picks the message for the window. Resource 3105 covers a full run, 3106 a stopped run with changes, and 3107 a stopped run with none. The header, the window code that shows the line, and the window test that now expects 3106 with one entry all follow. A stop arriving just after the last link is treated as a stop, which is harmless because the merge only keeps more.

A unit test should pin down several cases. A recorder found on a listed link replaces that entry whatever its serial, with its identifier kept. An entry found again with the same line takes what was found, its identifier kept, and is not counted. Unreached entries are untouched, and a new link is appended. A found table that adds nothing returns the original list with a count of zero. A full list accepts nothing new.